The helper that hands work to the event-loop thread now goes by a different name. The WebKit scheme-request reply path and the script-message reply path still call it by the old name, so they fail to build. They need to keep replying and releasing WebKit objects only on the event-loop thread.

In reply_on_event_loop, two things go through dispatch_to_event_loop. The first is the shared_ptr deleter for Pending, which posts g_object_unref of the request and then deletes the struct. The second is the reply callback, which uses the atomic answered flag to answer at most once and posts finish_scheme_request with the moved HttpResponse. The script-message handler in on_message follows the same pattern with PendingReply and webkit_script_message_reply_return_value. Both need to call run_on_event_loop instead. I am switching every call site rather than keeping an alias for the old name, so only one spelling of the helper remains.

The lambdas capture exactly what they did before. The guarantee to keep is that WebKit objects are released and answered on the loop thread, whichever thread drops the last copy. I still need to check whether run_on_event_loop runs the task inline when it is called on the loop thread. If it does, a reply issued synchronously inside the scheme handler finishes the request immediately instead of later, and the ordering there needs a look. A test should cover a reply from a worker thread and a double reply, where only the first counts, with the final unref happening on the loop thread. A search should also find any other callers of the old name.